The fake GitHub used in tests has no notion of an issue being transferred to another repository. On real GitHub, once an issue moves, its old number answers with a permanent redirect to an address based on the target repository's numeric id, and the old repository's listing no longer includes it. Our code has to cope with that: a tracked issue can vanish from a listing while still being reachable by number at a new home. Tests need a way to transfer an issue in the fake and see GitHub's redirect behaviour, and each repository needs its own id.

At present every repository in the fake is just an owner and a name with its issues, comments, labels and sub-issues. `GET /repos/o/r` always reports an `id` of 1, and nothing can be reached under `/repositories/...`. Once an issue is in a repository it stays there. So the case where GitHub answers 301 for an issue that moved, or where an issue drops out of the listing but is still reachable by number, can't be tested.

I'll give each `Repo` a numeric `id`, assigned from `next_id_` when `add_repo` first creates it, and report that id from the repository GET in place of the constant. A transfer on GitHub makes a new issue in the target, with a new number and a new global id. It does not relocate the old one. So I'll copy rather than move: take title, body, state, state_reason and the label names from the old JSON and feed them to `make_issue` on the target. That way the target creates the labels it lacks and assigns the next number, as it already does for `add_issue`. The source keeps its issue in the `issues` vector, because numbers are vector indices and must not be reused. A `moved` map on the repo, from old number to target repo id and new number, records the transfer. `issue()` then still returns the old JSON, which is what tests inspecting the before-state want.

The redirect goes in one place, `answer_moved`, which sets `Location` and sends a 301 with a body shaped like GitHub's. The single-issue routes (GET, PATCH, the issue's comments and links) should call it before doing their normal work. That wiring lives in the route files and still needs checking route by route. The listing in `route_issues` skips moved numbers. For the redirect target I'll add `route_repository_id`, handling only GET of `/repositories/{id}/issues/{n}`, and a linear `find_repo_by_id`, which is fine for test-sized data. That route also goes through `answer_moved`, so an issue transferred twice chains its redirects, as on GitHub.

There are edge cases. A transfer into the same repository (checked by comparing the two `Repo` references, since `repo_ref` matches owner/name case-insensitively), number 0 or past the end, an issue already moved, and a pull request all throw `std::runtime_error`, because each is a mistake in the test, not a GitHub answer. `repo_ref`'s own behaviour for a missing repository should cover that case. It all runs under `mutex_`.

Tests should pin down several things. The two repositories report different ids. After a transfer, GET on the old number gives a 301 whose `Location` points at `/repositories/{id}/issues/{new}`, and following it returns the new issue with the same title, body, state and labels. The source listing omits the issue, and the next issue added to the source gets a fresh number. Each of the throwing cases also needs a test.